When closing the batch file fails, for example because the disk fills as the last of its content is flushed, the message only says that closing failed. It should also name the batch file and the reason, as the write-error message already does, so the user knows what to fix.

Today `BatchCloseFailed(tail)` joins `kBatchCloseFailed()`, `kLineBreak()` and the tail. The runner shows exactly that when `bat->Close()` returns false. A full disk often first shows at the close, because buffered content reaches the disk only then. In that case the user gets no path and no cause. The write-failure path already gives the file and a reason line from `ReasonLine(host_->LastError())`, so the close path should match it.

I am adding an overload that takes cp932 lines, each ending in "\n", and places them before the tail. It builds them with `WithLinesBeforeTail(BatchCloseFailed({}), lines)` and then appends the tail, which follows the pattern the other tailed messages probably use. Where exactly the lines go depends on how `kLineBreak` and `WithLinesBeforeTail` split the text, and that still needs a check. I keep the one-argument form, because the new overload builds on `BatchCloseFailed({})`. In the runner, the close branch builds the lines from `batFile` and the reason. A test should fault `StreamClose` on ".bat" with `DiskFull` and expect the message to carry "C:\Temp\top-list.bat", "ディスクの空き容量が足りません。" and then the tail. The work files should also be left removed.